The main window and the separate note windows each wire up the shown note in their own way. The main window drives a NoteController together with its own editor and header bar. Each note window has its own wiring as well. As a result, printing, print preview, version history and the snapshot base are handled twice, and the two copies can drift apart. I want both kinds of window to hand the shown note over to one shared pane. I also want tests confirming that the main window's own print, preview, history and snapshot entries still behave as before.

Right now the main window's note code reaches past any shared owner. It calls m_notes for showNote, save, isWriteRefused and isOwnChange. It asks m_editor for the shown note's id and tells m_headerBar to refreshMeta. Each note window probably does the same work again. My plan is to route all of this through a single NotePane held as m_pane. It will expose showNote, saveNote, noteId, isOwnChange, refreshMeta and isWriteRefused, and the main window will only forward to it. The window keeps its public names, such as onPrintNote, onPrintPreview, showVersionHistory and snapshotBaseBody, because tests and other callers use them. I only rewire them, so I don't have to touch every caller.

The test for this file has to prove that those window entries really reach the pane, and it needs to cover the state both before and after a note is shown. With no note loaded, print and preview should each put "No note selected" in the status bar. Version history should open no dialog, and the snapshot base should be empty. After a note is loaded, the snapshot base should equal the editor's delta. Typing more, saving, and then calling the pane's saveVersionIfChanged should move the base to the new delta and make it differ from the loaded one. At that point showVersionHistory should open exactly one dialog.

The same change also affects other code that needs its own tests. The note window should have no visible focus toggle. The header bar wiring should run only once, so connecting it twice still asks only once on a chip click. A save should name the pane's controller as the writer. Attachments that arrive should redraw the note after storing what was typed. App state should reach the windows through their window table.